Errors today are bare strings. Callers can only tell a cancellation from a failed child process, or a permission problem from corruption, by matching message text. Every failure should carry a category alongside its message, so callers and tests can branch on the category reliably.

In runChild, there are two failures created locally, and both are plain text with the program name prefixed. One fires when the context is already done before the child starts. The other fires when the child exits unsuccessfully. The failures passed through from Child::Start and Wait already come as error values, so they keep whatever category they were given. Once fail requires a kind, I have to choose one for each local site. A done context is a cancellation, so it gets ErrorKind::cancelled. A non-zero exit or a signal is an I/O-style failure of the external tool, so it gets ErrorKind::io. The message text stays exactly as before.

I'm not inventing a process-specific kind. The cover tests already model an ffmpeg exit failure as io, and that should stay consistent. Callers that wrap this error, like the fixture generator, should keep the kind and only prefix the text. A test should check that a context cancelled before the run gives cancelled, and that a failing command gives io with the same program-prefixed message.